Opening a store file always creates it when it is missing, so a caller that expects an existing file, such as a saved list's own store, silently gets a fresh empty database instead of an error. Callers need a way to open an existing store file only, with a clear failure when it is absent.

Today storeOpenFlags() always includes SQLITE_OPEN_CREATE, and openStoreFile passes those flags straight to sqlite3_open_v2. The only way to open a store is therefore "open or create". Database is about to gain a way to open a single store file by path (Database::openFile). For that path, creating a missing file is wrong when the caller only means to read or modify what is already there. I make creation a choice: openStoreFile takes a create parameter, and storeOpenFlags(create) leaves out SQLITE_OPEN_CREATE when it is false. Both default to true in the header, so existing callers keep today's flags, and an attached database that inherits storeOpenFlags() stays as it is.

The regular-file check and the SQLITE_CANTOPEN_SYMLINK handling stay the same. With create false, a missing file should come back from sqlite as SQLITE_CANTOPEN rather than appear empty. A test should check three things: opening a missing path with create off fails and leaves no file behind; opening with create on still creates the file; and a symlink is still refused with the link message.